The number box tests only drive a box on its own, on a test screen. Nothing checks how it behaves on a real page next to other bodies. The cases left uncovered are the line commands that write and read its value, the forwarding of a new value to the linked neighbour box, and what a keypad entry reports back. The wanted outcome is page-level coverage of these paths, including how fixed-point and integer boxes convert values and how an out-of-range keypad entry is refused. Without it, regressions in value encoding or linking go unnoticed.

The existing NumberBoxSpin tests and their neighbours build one box against the driver test screen. That pins down drawing, caret blink and spinning, but it never goes through the view. So the view's body-data dispatch, its read-back packets and its link handling for number boxes are not exercised at all. I want a small fixture that opens a real page with two number boxes and drives them through the view, the way the host does.

For the fixture I am using the view rig from the test support code. I build a TvrPage filled with black and add two frames. The first is a fixed-point box, id 300, range 0 to 1000 with two decimals, linked to 301. The second is an unsigned box, id 301, on a lower rect. I register only the number box class, run OnInitialUpdate, and clear the host log so that later assertions see only what the test causes. I still need to check that ViewRig exposes `opened`, `view`, `host` and `loggedPackets` the way I expect. A Find helper casts FindBody's result to CTavi_BodyNumberEdit so the tests can read Value directly.

The line test covers the encodings I care about. Six bytes, meaning a two-byte id of 0x012C followed by four value bytes of 1234, should land as 12.34 in the fixed-point box, since two decimals scale it. The link should carry that value to box 301 as the integer 12. A ReadBodyData on 300 should then log exactly one packet: the 0xE0 lead byte, the id, a 0x22 byte whose meaning is unclear to me but which the packet format requires, and the original four bytes. That round-trip is what proves the float survives encoding. A second write with only two value bytes, 500, takes the SetValueUInt path. That path stores 500.0 with no decimal scaling, and I pin it because it differs from the four-byte path.

The keypad test calls CommitKeypadValue with 2.5. The value should stick, and the returned BodyEvent should carry a report whose four bytes are 0, 0, 0, 250, which is 2.5 times a hundred. Passing the event to AfterBodyEvent should hand the value on to box 301 as 2, so the link runs from keypad commits as well as from line writes. The edge case is 5000, which is above the 1000 maximum. It must produce no report and must leave Value at 2.5, rather than clamping quietly and reporting the clamped value.

Comparing floats through Bits keeps these tests exact, with no tolerance, which suits them because the conversions are supposed to be deterministic. Besides the new include, this file needs nothing else.